Descents through a tag where one key repeats over many pages need the last entry under each child of a branch, and the index storage keeps these in a separate page-keyed table. That table has its own size cap with arbitrary eviction and has to be cleared by hand on every write path. I want this knowledge to live and die with the cached branch block, so it cannot describe bytes that have since changed and needs no separate memory bound.

Today MdxStorage holds an unordered_map from page to IndexEntry. lastEntryUnder hands out a pointer into it, and noteLastEntryUnder inserts; once 16384 entries are known it erases entries in iteration order until three quarters remain. The map must also be erased in write, in writeThrough and in clearCache, and MdxTree::write and noteChangeAlong keep it current. The pruning discards whatever iteration reaches first, not what is unused, and any new write path that forgets the erase would leave stale data. Since cached blocks are never changed in place, and a write puts a fresh block in the cache, a per-child vector hung on MdxBlock starts empty after every write and describes exactly those bytes. It is also bounded by the cache itself. Dropping it with the block costs only a re-read.

So childLastEntry will size the parent block's vector to node.view.children() and fill one slot from maxEntry on demand. It returns a reference to the optional, so an empty subtree reads as nullopt. noteChangeAlong will look up the cached block for each level on the path and adjust slot level.index. It bounds-checks that index, moves the entry forward on an insert that follows it, and resets it on a delete of it. Written pages still skip only the count update. Tests should cover a run of equal keys spanning pages, with an insert after the last entry and a delete of it, then a search. They should also cover abandonUpdate, which clears the cache and with it everything the blocks knew of their subtrees.